Running `history` on a host where the history database exists but is empty, as left by a first run that could not lay it out, should report no entries, just as a host with no database does. Today this case is not handled or pinned like the missing-database one.

The existing test builds a host from the "empty" fixture. It checks that `history` returns an empty entries array and that reading does not create /var/lib/fcfw/history.db. A zero-length history.db is a separate state, and the history command probably rejects it as unreadable or corrupt. It should mean "no runs yet". So the reader probably needs to treat an empty file as an empty history, not only a missing one. That needs a look in the code that opens the database. The case must not be folded into the unreadable-history error path, which still has its own test.

For the test, I loop over two host texts: an empty string and one declaring the file with empty contents. I switch from FromFile to FromText so both are inline, and I add SCOPED_TRACE so a failure names its case. Both cases must give an empty entries list. The file-presence check becomes "exists iff the text is non-empty", which still pins that reading creates nothing and also that it does not delete the empty file.